When a pricing call is spread over the worker team, each block prices only the fixed range of states it was given at set-up. If some states cost much more than others, a few threads keep working while the rest sit idle at the wait, so long runs take longer than they need to. Threads that run out of work should take states still waiting on busier blocks. Output lines, failed-state reports and the failure cap must still come out in state order, and runs whose results are kept block by block must behave exactly as they do now.

Today `qk_rskex1` captures the block's lines, takes its snapshot, decides its states through `rskex0_block`, and then `rskex1` walks `min(block->state_count, run->state_count)` states from the block's own start. Its row, decision and status pointers move in step from the block's own fields. Nothing is handed over between blocks, so the slowest block sets the time for the whole call. Everything a state needs beyond the run is decided once per block. I am pulling that set-up into a small per-block struct so the loop can be entered more than once: for a run of the block's own states, and again for a range it has taken from another block.

I want ranges to stay contiguous, not use a single shared counter of the next state. Contiguous runs keep the pointer stepping cheap and the decision views usable: `rskex0_range` offsets `state_start` by `(first - block->first_state) * state_stride`. That relies on the views of all blocks in a call being laid out in line, which I still need to confirm for every layout the set-up builds. A block takes long runs from its own range while every block still has states of its own. Once one block runs out, which is signalled once per call, the others take shorter runs so that work can be taken from them. A block with nothing left takes the upper half of the largest range another block still has, and gives up when no range is worth dividing. The owner keeps pricing from the low end, so the two sides do not collide.

Sharing applies only on threads, and only when nothing of a state's pricing is kept block by block. Kept cash flows (`rskcf_by_block`, which covers state flows and base flows written for reused states) and counterparty rows both depend on a block pricing exactly its own states in order. Because a block may now price states outside its own range, writing lines one block at a time no longer gives state order. So the per-block writer becomes one writer over the first `blocks` blocks that merges lines by the state they came from, and counts failures against the cap in that order. Edge cases include fewer states than blocks, a single block, a block whose range is empty from the start, and failed blocks.

Tests should check that priced values, decisions, statuses, output lines and 598/3404 reports match a run without sharing, and that they appear in state order. They should also check that the failure cap stops at the same state, and that runs with cash flows or counterparty rows keep their ranges unchanged.